A tag stays attached to a window that has been closed while its application keeps running. Today, a window missing from the on-screen list looks the same whether it was closed, minimised or moved to another workspace. The simulated window server should report which windows were really closed, as X11 can, so tests can exercise that case.

The simulated server drops a closed window from its foreign map in closeWindow, and after that nothing records that it ever existed. Code that polls tags now asks the window server, through its presence query, whether a number is destroyed, as opposed to only missing from the on-screen list. The base class answers unknown, and the X11 server answers from the events it receives. For the simulator to match X11 I override the query and keep a set of closed numbers. A number goes into that set only when foreign_.erase actually removed something, so closing an unknown or own-only number marks nothing. Numbers are never reused, so the set never needs pruning.

A window in foreign_ or own_ reports exists, a closed one reports destroyed, and anything else reports unknown. Tests should pin down three cases: a minimised or listing-suppressed window still reads as exists, a closed foreign window reads destroyed, and a number never opened reads unknown.